Two gaps need closing. Inside a virtual machine, a paravirtual disk reports itself as rotating. The walker then treats it as a spinning disk and drops to a single reader, even though the storage behind it is usually solid-state or a network volume that serves many requests at once. Separately, a folder whose listing needs more than one directory-read reply must always be walked in full, on ordinary and tmpfs file systems, with one reader or several, and no entry may go missing. Both behaviours need tests that pin them down so they cannot silently regress.

Today `CReaderCount::IsRotationalAt` trusts `queue/rotational` on the disk, or on the parent disk of a partition. A virtio or Xen block device reports "1" because its driver cannot know what lies behind it. On a VM the walker therefore takes the rotating-disk path and reads every folder on its own thread. The fix checks the disk's `device/driver` link and, when it names `virtio_blk` or `vbd`, treats the disk as not turning, whatever the flag says. The other option would be to rely on users setting BRIMVALE_READERS. That puts the burden on every VM user, so I want the detection to be automatic and leave the variable as an override.

For the test, I extend the fake sysfs tree already used for the dm and hdd cases. I add a `bus/drivers/virtio_blk` directory, a device whose `driver` link points to it, and a `vda` disk whose `device` link points to that device and whose rotational flag is "1". I also add a partition `vda1` with a `partition` file, and a `dm-3` whose only slave is `vda1`. All three must come out as not rotating: the whole disk directly, the partition through its parent, and the mapper through its slave. The existing `hdd` entry has no driver link, so it must still count as rotating. That shows a missing link is not mistaken for a virtual disk. Only `virtio_blk` gets tested this way; `vbd` follows the same name comparison.

The second concern is the listing loop. `ReadListing` used to keep calling until a reply of zero bytes. Ending early on a short reply saves a system call per folder, but only on file systems that fill the buffer as far as they can, and the walker now decides that once from the root's file system. If that guess is ever wrong, a reply that ends short because the next entry did not fit would be taken as the last, and the rest of the folder would be lost without any error.

So the new test builds one folder of 3000 files. Each name is the index plus an underscore, padded with 'n' to lengths that cycle through `1 + (i * 7) % (255 - size)`, which keeps every name within 255 bytes. Replies then end at every distance from the buffer's end. The `big` folder is created the first time an open fails, and that iteration is retried. The test runs on the temporary folder, and on `/dev/shm` when it is writable, because tmpfs fills its replies differently. The walk runs with one reader and with four, since the read-ahead threads get the same setting through `Settings::fillsListingBuffer` and must behave the same as the walking thread.

The test compares both the count of reports and the set of names against the files created. The count catches duplicates and the set catches losses; either check alone would miss one of the two. `LetTheTreeAge` runs first, as in the neighbouring tests, so that recently written folders do not behave differently. I still need to look at how the read-ahead path's own listing code uses the new setting. It should end a folder on the same rule, or the four-reader case tests less than it seems to.